The bar dock control a designer drops on a form is only a bare strip. It cannot show a sunken border, has no colour of its own apart from the manager's dock colour, and disappears at design time when empty. Changing its Align leaves the docked toolbars styled for the old side. It also accepts a bar whose own window contains the dock. I want SunkenBorder, UseOwnColor, UseOwnSunkenBorder and AllowZeroSizeInDesignTime to work as in the VCL control, with bars laid out inside the border, so that forms ported from Delphi look and behave the same.

Today TdxDockControl passes widget events to the bar window services and then to TWinControl, and paints nothing of its own. Its Resized calls UpdateDock whenever the length along the dock changes. TdxBarDockControl has only a constructor that sets alTop. The windows library lays rows out across the dock's full Width and Height, and gives an empty dock a thickness of 0. So a sunken border has nowhere to sit, an empty design-time dock shrinks to nothing, and TControl's SetAlign, SetColor and SetParentColor are not virtual, so the subclass cannot step in on them.

In the base dock I will paint on QEvent::Paint. First comes a virtual Paint hook, then, when GetSunkenBorder is true, a BDR_SUNKENOUTER edge drawn with DrawEdge. AdjustClientRect will inset the client area by one pixel on each side when the border is sunken, clamped at zero. I will split the length check out of Resized into LengthChanged, so the subclass can reuse it with a different policy. The windows library must then work in client coordinates. DockGeometry should use ClientRect, DockBarAt and StoreBarPositions should subtract the client origin, and UpdateDock should offset each bar's bounds by it. An empty dock's thickness should come from DockThickness with the sunken border and a new virtual EmptySize.

For TdxBarDockControl, colour is the tricky part. SetColor and SetParentColor mark the colour as the dock's own, but only when not Restoring, meaning not during loading or while the manager restores bars. Otherwise streamed values and the manager's pushes would be taken for user choices. UpdateColor probably reaches SetColor or SetParentColor through the base, so after the base call I set useOwnColor_ back to false. For the border, SetSunkenBorder stores the value and turns UseOwnSunkenBorder on if it differs from the border shown now. SetUseOwnSunkenBorder keeps the look when switched on by capturing the border shown. When switched off it recalculates only if the manager's value differs. IsOwnColorStored and IsSunkenBorderStored will keep these values out of the stream unless they are the dock's own.

For SetAlign I considered letting the base change Align and letting the bars find out later. But each bar window must be restyled for the new side, and doing it bar by bar would lay the dock out several times. Instead I collect the bars whose live window sits on this dock before the turn. Then, under TdxBarUpdateLockScope, I change Align, call WindowMoved for each bar and send a DockingStyle window change. The library will map that change to FollowDockingStyle. I hold the bars in QPointer because one may die during this work. Afterwards I invalidate the parent so the old strip is repainted.

Resized in the subclass calls UpdateDock when the length changes, and also at any time outside Restoring. The thickness outside loading is then always the rows' or the empty size, while a streamed size during loading is left alone. EmptySize is 3 at design time unless AllowZeroSizeInDesignTime is set, and changing that property relays the dock. CanDock refuses a bar whose own window contains the dock, found through a new IsInsideBarWindow service, so a bar cannot dock into itself. BarManagerChanged skips work while destroying. At design time Paint draws a dotted outline of the client area.

Tests should check several things. A sunken border places the first bar at (1,1), and the dock is two pixels thicker. An empty design-time dock is 3 px thick, or 0 when allowed. Turning the dock to alLeft restyles the docked bars vertically with one layout. Setting Color while loading leaves UseOwnColor false. Clearing UseOwnColor brings back the manager's colour. Dropping a bar onto a dock inside its own window is refused.